The table benchmarks cover filling a table column by column, reading columns, and reading rows. They do not cover the write pattern that matters most in practice: filling a table one row at a time as data arrives. Because of that gap, we cannot compare how the row-ordered and column-ordered layouts handle row-wise appends, and we cannot catch regressions in that path. Please add benchmarks for row-by-row writes on both layouts. They should sit alongside the existing column-put benchmarks and report their results the same way.

The existing benchmarks build a `Fixture` for a given layout type. `ColumnPuts` measures writes column by column, and `ColumnGets` and `RowGets` measure reads. Each benchmark ends by calling `Rate(state)`, and each is registered with a fixed iteration count and millisecond units. Nothing measures writes that go across several columns in a single row. That is the access pattern where a column-ordered layout probably pays the most, so it is the comparison I want numbers for.

I will follow the shape of `ColumnPuts`. Each iteration constructs a fresh `Fixture`, so earlier writes do not skew the state. I pick a subset of columns through `f.column(...)`: indices 0, 1, 2 and 4. Then for each row from 1 through `kRows` inclusive, I write one value per column through `PutRowValues<double>`, passing a span over a small stack array. The row number is used as the value. Afterwards I call `FlushTable` so that any buffered work is counted in the timing, not deferred out of it.

Picking a non-contiguous set of columns is deliberate, so the row put does not get a trivially sequential column layout. I should check that the fixture really has a column at index 4. I also need to confirm that rows in this table start at 1, as they do in the other loops here. Two thin wrappers, `BM_RowOrderedRowPuts` and `BM_ColumnOrderedRowPuts`, pass `kRowOrdered` and `kColumnOrdered`. I register them with `Iterations(1)` and `kMillisecond` so they match the column-put benchmarks, and I place them next to those so the results line up for comparison. There is nothing to assert here. The only thing that needs pinning down is that both variants build and run to completion without errors from the put calls.